Picking a file that is not a workbook on the import form gives the clerk "Произошла непредвиденная ошибка: 1004 Файл «list.xls»…". That wording calls an ordinary refusal an unforeseen failure and shows an internal code that means nothing to the clerk. The refusal should say plainly why the file cannot be imported and name it, as a warning, with no code and no "непредвиденная". The same should hold when the chosen path is a folder or a named pipe. The import should still stop and add no applicants.

Today the notAWorkbook test writes a short text file as list.xls, picks it through the stubbed dialog and expects Load to fail. It expects exactly one message that starts with the "Произошла непредвиденная ошибка: 1004" prefix, a warning icon and no rows in Abit. So the workbook reader's refusal probably reaches the user through the generic unexpected-error path, which adds the prefix and the code. I want the reader's refusals reported as expected outcomes with their cause in words. Where that happens in the import code still needs a look.

A text file is not the only thing the reader can refuse. A folder cannot be opened as a file at all. A FIFO is worse: opening it for reading probably blocks until something writes to it, so the form could hang rather than fail. The reader therefore has to recognise a path that is not a regular file before trying to read it, and refuse it with its own plain reason. For a text file the message should say that the file is not a workbook.

The test becomes data-driven, with text, folder and fifo rows. The folder is made with mkpath and the pipe with mkfifo, which needs sys/stat.h. A scope guard removes the file or the directory afterwards so the rows do not leave anything behind for each other. The test does not fix the exact wording. It checks that the message names «list.xls» and contains neither "1004" nor "непредвиденная". It keeps the single message, the warning icon and the empty Abit table. The fifo row also shows that Load returns instead of blocking.